When a phrase-file mix includes both "A.pgf" and a seed named plain "A", both seeds write their working lists to the same "A.tmp" and "A.Sbt" in the mix folder, so one seed's phrases probably end up in the other's place. Each seed should keep its own list, the column mix should pair the right lines, and no working files should be left behind.

A seed's working files are named from its base name with the ".pgf" extension dropped, so "A.pgf" and "A" both resolve to "A.tmp" and "A.Sbt" in PhrasesMixFolder(). Whichever seed is listed second probably overwrites or appends to the first's list, and the column mix then draws from the wrong phrases. Renaming the output or refusing the pair would be wrong, since both are legitimate seeds and the outputs Mix_0_A.Txt and Mix_1_A.Txt already stay distinct. I plan to keep the usual names for the first seed that claims a name and give any later seed a numbered variant, "A (2).Sbt" and "A (2).tmp", in the usual numbered-copy style. This keeps the common case unchanged. The cleanup path must remove the numbered files too, so MixResult::leftBehind stays empty.

The test uses writeNumberedSeed to add a plain "A" seed with "b" lines next to the "A.pgf" fixture and runs MixMethod::Column. It checks that each output file pairs an "a" line with a "b" line of the same number. Working files are deleted at the end, so I install a progress factory that records which files are present in the mix folder whenever a progress is created. That shows both "A.Sbt" and "A (2).Sbt" existed during the run. Afterwards the test checks that neither numbered file remains and that leftBehind is empty.